Keyed and alpha images that have a run table only get the faster run-based drawing when they land fully inside the destination and the draw area. As soon as a draw is cut by an edge, for example an image partly off-screen or clipped to a smaller area, it silently drops back to testing every pixel. Clipped draws are common, so these images should use their runs in that case too. The output must stay pixel-for-pixel the same as per-pixel drawing, whatever side the clip falls on and wherever it falls inside a run.

Right now MemImgDraw intersects the image's rectangle with the clip area and records whether the result equals the whole image. Trans::Runs is chosen only when that holds and the source has a valid run table. Anything clipped gets Trans::PerPixel. The run loop, RunTable, is written for that assumption. It starts decoding at the first code of the table, takes source row y as j.src plus y times the pitch, and walks every code of the row from column zero. It never looks at srcX or srcY, which is fine only because both are zero when nothing is clipped.

The classes in the run table are the same tests the per-pixel path makes: transparent codes, opaque codes and, for alpha storage, translucent codes. So there is no correctness reason to refuse runs for a clipped draw. The refusal comes only from the loop's inability to start partway into the table. I could leave the per-pixel fallback in place and accept the cost, but that throws away the table exactly where partial draws are frequent. I could also make the one loop always clip, but that puts bounds arithmetic on every code of the common unclipped draw. I'd rather keep the plain loop for draws that are whole across their width and branch to a separate cutting loop only when the left or right edge is clipped. The Job gets a flag saying so, set from r.left and r.right against the whole rectangle.

Vertical clipping needs no cutting. Rows above srcY can be passed over by scanning each to its kRunEnd, and bottom clipping just means stopping after j.height rows. Both loops share that skip. The plain loop also has to index the source rows and the view factors by srcY plus y instead of y. That presumably relies on j.src and the factor pointer being set at the source origin rather than the clipped corner, so I need to check how the job is filled before trusting it.

The cutting loop decodes each code's length as the low six bits plus one. It first advances past codes that end at or before srcX, then handles codes while x is below srcX plus width. For each code it clamps [x, end) to [left, right). It skips transparent codes after advancing. It hands the clamped span to Translucent or Opaque, with the destination offset by from minus left and the source and factors offset by from. The edge cases are a code straddling the left edge, one straddling the right edge, and a clip window entirely inside one code. A run can be up to 64 pixels, so that last case is real. After the window the rest of the row's codes must still be consumed up to kRunEnd, or the next row decodes from the wrong place.

A test has to catch all of that against the per-pixel reference model. The image must be wider than one run, so I'll use 150 columns and stretches of one class of at most 23 pixels. It needs placements that clip left, right, top and bottom, both through the destination and through a draw area. One placement is unclipped as a control. Each placement runs over colour and alpha kinds, plain keyed, palette and alpha storage, two modes, and with and without a run table.

Every destination pixel is checked. Pixels inside both the source rectangle and the area must equal ref::Draw of the source cell over the old value, and all others must stay untouched. Untouched pixels outside catch runs written past the clip or shifted by a wrong offset.